The run settings (RunSettings, RunMode, ComDevices, kDefaultQuietWindow) live under the operations namespace and its header, even though the CLI, the GUI dialogs and the settings file all use them as plain configuration. They should live in a settings namespace and header of their own, so that code which reads or writes settings does not need to reach into operations. Behaviour should not change.

The detect command in this file holds its values as operations::RunSettings in three places. TakeFound writes the chosen port into the kept copy. Search reads the settings for the search. Detect copies file.Values() into kept and search, then applies the options to search alone. The type belongs to settings, not to operations: the settings file, the CLI helpers and the COM port dialog all pass it around only as configuration. So I am moving it to a settings namespace with a settings/run_settings.h header. I am not adding an alias in operations, because that would leave two names for one type and hide any callers I miss.

Here the only change is the qualifier, settings::RunSettings, in those three places. The logic stays the same: --save still changes kept only, and the options still apply to search alone. Elsewhere, the includes and using-declarations for RunSettings, RunMode, ComDevices and kDefaultQuietWindow need the same switch. One thing to check is name shadowing. Search has a parameter called settings, but inside that function the type can still be written as settings::RunSettings, because the name before :: is looked up only among namespaces and types. No new test is needed. The existing CLI, settings-file and dialog tests should build against the new name and pass unchanged.